The shop record dialog shows the shop name and print header as read-only, greyed fields. Saving rebuilds the whole record from what every field currently displays, so whatever those two read-only fields happen to show is written back over the stored values. These two shipped values should be saved exactly as they were read from the database, so that editing the contact, address or footer fields can never change them.

Right now the constructor loads a ShopRecord into a local, copies every field into m_edits, and then throws the record away. save() starts from an empty ShopRecord and fills fields 0 through FieldCount - 1 from the edits' text. So the name and print header go to the database as the contents of two QLineEdits that are read-only but still widgets. If their display ever differs from what was read, the widget's text wins. That is wrong for fields this dialog is not meant to edit.

I'll keep the loaded record as a member, m_loaded, commented in the header as the as-read copy. save() will start from a copy of it and overwrite only the editable fields. A constant for the number of shipped fields lets the read-only loop (using m_edits.mid) and the save loop share one bound. That removes the literal m_edits[0], m_edits[1] pair, which would drift from the save logic. Disabling the widgets harder would not fix this, because the save would still depend on their text.

One edge case is when load throws a DbError. m_loaded then stays default-constructed, and save would write empty name and header. missingRequired probably catches an empty name, but I still need to check that. A test should load a record, change the text in the read-only edits programmatically, edit a later field, save, and reload. It should confirm that the name and header are unchanged and that the edited field persisted.